The picture window and the energy result window each carry their own copy of the project text's tab stops (100, 175, 225, 300, 375 points) and their own code to turn points into screen pixels and put the stops on a text edit. The result window base class keeps a third set of helpers for the same job. All of these should use one shared definition of the project text stops and one shared way to apply them, so the windows cannot drift apart and the duplication goes away.

Right now this form has its own kTabStops array and an anonymous-namespace SetTabStops. That function scales points by logicalDpiX()/72, builds a QTextBlockFormat with left tabs, merges it into the whole document, and then clears the undo and redo stacks. The energy result form has the same five values in kHeadingTabStops and uses the ResultFrame helpers tabStops, setTabStops, setColumnStops, columnStops and pixelStops. Those helpers do the same point-to-pixel conversion and wrap StopsFormat, SetColumnStops and ColumnStops from TabColumns.

I'm putting point-taking SetTabStops, SetColumnStops and ColumnStops into TabColumns, which already holds the pixel-level building blocks. I'm also making the project text stops one constant, kProjectTextStops, which both report classes expose. The other obvious option is to keep the ResultFrame statics and have this form reach them. But this form is not a ResultFrame, so a free function is the only clean way to share the code. Once nothing calls the ResultFrame helpers, I delete them along with the includes they needed.

One behaviour has to survive. The local helper cleared the undo stacks, and the shared one probably should not do that for every caller. So fillText clears them itself after setting the stops, which keeps setting stops out of the user's undo history. Still inside the QSignalBlocker, the stops have to apply to every paragraph of text that setPlainText just filled.

On the energy side, appendLine now only queues lines, and showLines builds the column-stop format once and writes all the queued lines inside one edit block. TaulukkoTekstiksi now records the heading mark on the queued line instead of marking the document's last block.

Tests should check two things. A filled edit has left tabs at those points converted to pixels on every block. After fillText the undo stack is empty.